When a typed or inserted piece of text runs past the editor's column limit, the caret stops short of where the text ends. Undo records for typing, selection replacement, block indent, paste and drag-and-drop are closed at the caret. So they cover less text than was actually inserted, and undo/redo leaves the buffer wrong. Each insertion's undo record should span exactly the text that went in, wherever the caret ended up. Undo and redo should then restore the text faithfully after edits near the column limit.

Every multi-byte edit goes through ReplaceSelectionRaw. It deletes the selection, inserts at the caret, and returns nothing. Callers then close their UndoInsert, UndoPaste or UndoDragInsert record with caret_. That assumes the caret sits at the end of the inserted text. It does not hold when the column limit clamps the caret. The same assumption is made in TypeText's plain-typing path, where SetCaretColumn may not reach from.column plus the text length. When the record is shorter than the insertion, undo removes too little and redo replays a truncated range.

The cleanest fix is to have ReplaceSelectionRaw return the position where the inserted text ends; it already tracks pos internally. SetSelectedText can then return the same value, so PasteClipboard and DropAt close their records with it. Re-deriving the end from the text length at each call site would duplicate the line-splitting and column-mode logic. Reading caret_ is exactly what fails. The header comments need to say the return value can differ from the caret. In TypeText's non-selection path I compute the end directly as from.column plus text.size() on from.line, since that path puts the text itself. In BlockIndent and TypeText's selection branch I use the returned point. Column-mode paste keeps moving the caret below the block afterwards, but the record, made before that move, now uses the true end rather than the caret.

A test should type or paste a long string near the column limit, undo, and check the text matches the original. It should then redo and check it matches the edited state. Adding a "start" trace to the fuzzer will help when it finds a mismatch.